The SDL/mixer test fake records string arguments by gluing them onto the call name, as with the window title after a colon. It can also not tell which media file went into which slot. A single "last opened stream" slot is tracked, the music handle is hard-wired to one slot, and sound handles to three. Tests should be able to assert on titles and paths as real arguments, and see when a file ends up in the wrong slot. Both counts should follow the game's own music and sound counts.

Right now a recorded Call holds only a name and a list of numbers. SDL_CreateWindow works around this by appending ":" and the title to the name after recording. That breaks comparisons against a plain name and shows the title as part of the name in failure output. The media side tracks which file a stream refers to through one global, openStreamSlot, and reset() has to clear it. slotOf for music only knows musicHandle(0), and kChunks and the chunk loop are fixed at 3. Nothing ties the fake's slots to the paths the game actually loads.

I'm giving Call a separate list of strings. I'm adding a constructor so call sites can pass names, numbers and strings without spelling out vectors, and making operator== compare all three. PrintTo prints the numbers and then the quoted strings under one shared separator, so the output still reads like a call. record takes a list of strings, so the window title becomes a real argument instead of a name suffix. For media, I'm listing the expected paths per slot, kMusicFiles and kSoundFiles, next to the handles. Opening one of those paths hands back that slot's handle, so a file loaded into the wrong slot shows up as a mismatched handle, and an unknown path fails to open. static_asserts tie the table sizes to kMusicCount and kSoundCount, so the fake can't silently drift from the game. This replaces the single openStreamSlot global with one stream object per sound file, which also removes that bit of reset state.

slotOf now checks for null first, returning -1, then looks up the real handles, and returns -2 for a handle the fake never gave out. Music lookup loops over every music slot. The test helper that resets game state has to fill every gMus slot, not just slot 0. Existing tests that matched on "SDL_CreateWindow:title" probably need updating to the new form. Tests should pin down the title showing up as a string argument, wrong-slot loads, and an unknown path failing to open.